The XML serializer keeps private copies of two package-manager rules: how a class is spelled in text, and which classes live under an owner. Its class-name copy uses Qt's raw class name, which may differ from the name that the package manager's FindClass resolves. The type attributes it writes, the type checks it makes when reading, and its "classes differ" error text could then disagree with class lookup. There should be one definition of each rule, held by the package manager, so that saving, loading and object creation always agree.

Today the serializer has a local ClassNameOf that returns QString::fromLatin1(cls->className()). It uses it in several places: the type attribute written next to an object-valued property, the check when reading whether the declared type matches the current value or the property's ObjectClass, the scratch-object guard that calls FindClass with that text and compares the result to cls, and both class names in SObjectClassesDiffer. The package manager already has ClassToClassName, documented as "the text that FindClass turns back into the class: its plain name". Both helpers answer the same question. If Qt's className ever carries a qualification that the plain name drops, the serializer would write text that FindClass cannot resolve. It would also fail its own equality checks and skip the scratch-object path for a properly registered class. Even if the two return the same text today, that is coincidence, not a contract.

The second duplicate is IsComponentClass. The serializer and the package manager each define it in an anonymous namespace with the same body: not a TPersistent, or a TComponent. DeserializeNode uses it to decide between ReadNamedComponent, which looks up an existing child by name, and CreateAndRead. Creation and reading should share this decision, so I will make it a public static on TPmPackageManager, with a header comment, and delete both local copies. I prefer that to putting the helpers in a shared header of free functions, because the package manager already owns class naming and creation, and ClassToClassName sits right beside it.

The factory code has its own function also called IsComponentClass, but its rule is different: it also treats windows as parent-owned and excludes counted objects. Merging it would change which owner factory-created objects get. So I leave its logic as it is and rename it to IsParentOwnedClass, so nobody mistakes it for the package-manager rule. For the same reason I give the registry accessor and the factory's manager instance more specific names, ClassesByName and FactoryManagerInstance. The tests each define the same u() helper, and that can come from a shared test-texts header.

On edge cases: the written type attribute still appears only when the element name differs from the class name. That comparison now uses the plain name, so an element named after the class omits the attribute consistently with what reading expects. Error messages will show the plain class names. The null-value and value-equals-collection early return is unchanged.

A test should round-trip an object property whose value is a registered subclass of the declared class. It should confirm that the written type text goes through FindClass and that reading produces the same class. A second test should check that a TComponent read under a component owner reuses an existing named child, and that a plain persistent is always created fresh. If the existing class-difference error test compares message text, it needs a look.